The shared table of library-loading test cases only varies the folders around the library itself. The name a loader is handed can run through a link in another folder, and that folder, the folders above it and any further link on the way decide which library the name leads to just as much. Today none of this is covered, so a loader could accept such a path without any test failing. I want cases for links in folders open to writing, folders of another user, links below sticky folders like /tmp, and links that lead through a second link, whether it belongs to the user or to another user. Each case should state the reason the loader is expected to give.

Right now `LibraryCase` can describe one link at most. When `linkFolderMode` is set, `LayOut` makes `root/named`, sets that folder's mode and puts a symlink to `root/lib/<name>` in it. The folder always belongs to the user, and nothing sits above it except `root`. So every case that uses a link puts all the risk on the library's side: its folder, its file and `root`. The loader check is meant to look at every folder the name passes through, the folders of each link it follows included, and to refuse a link in a sticky folder when the link belongs to somebody else. None of that can be written down with the fields the struct has today.

I'll add four fields with defaults. `outerMode` moves the link's folder to `root/outer/named` and gives `root/outer` that mode. `namedOfAnother` gives the link's folder to uid 65534. `middleMode` makes the first link point to a second link, `root/middle/<name>`, which then points to the library, and gives `root/middle` that mode. `middleOfAnother` gives that second link to the other user. Because each field has a default, every existing brace-initialised entry keeps its meaning, and a new case only lists as many trailing fields as it needs. `needsRoot` has to include the two new ownership flags so those cases are skipped or run as root like the others. A small helper, `NamedFolder`, gives the link's folder. Both `LayOut` and `Said` need that path, and I'd rather compute it in one place.

Inside `LayOut`, the order of steps matters. I create each folder and its link first, and only then set modes and owners. Otherwise a mode set too early, or a change of owner, could stop the user from writing into a folder they still need to fill. `root/outer` gets its mode after `named` has been made inside it, and `SetRoot` still runs last. The second link has to be given away with `lchown`, not `chown`, because `chown` would follow the link and change the library file instead. For the same reason the test of that case has to be about the link itself.

`Said` needs new marks. `{named}` now resolves through `NamedFolder`. `{outer}` and `{middle}` name the new folders, and `{name}` lets a reason quote the second link as `{middle}/{name}`. The header comment has to list all of these, and the top comment should describe the wider layout.

The cases I want are these. A link folder at 0777 or 0775 should be refused with "writable by its group". I expect the group check to come first even when others can also write, which matches the existing library-folder entries. A link folder owned by 65534 should be refused with "owned by user 65534". An outer folder at 0757 should be refused because it is writable by others, while an outer folder at 01777 is trusted, just as /tmp is above a library. The second-link cases are similar: a middle folder at 0757 is refused. A middle folder at 01777 is trusted when the link belongs to the user, and refused with "the link {middle}/{name} is owned by user 65534" when it belongs to the other user.

The checking code and the other callers of this table still need a look. The checker probably has to walk the name step by step rather than call realpath, and every part that loads code (the plug-in host, the transform's activation, the registration tool) has to pass the new rows. A separate test should confirm that the step-by-step walk ends where realpath ends, for relative names, links and loops.